Making a DVD fails when a converted file's name contains characters that cannot pass through dvdauthor's XML unchanged. A line break, a tab or another control character in a name is either turned into a blank or refused by the XML parser. dvdauthor then looks for a file that does not exist, or cannot read its instructions at all. Users do not choose these names with the disc in mind, so any file name should be able to go onto a DVD. Whatever help the authoring step needs must leave nothing behind in the target folder and must leave the user's own files untouched.

Right now AuthorDvd writes a dvdauthor XML file from job.titles and job.standard, and it puts the titles' own paths into it. It registers xmlPath, VIDEO_TS, AUDIO_TS and the ISO with CreatedPaths so that they can be cleaned up. After the dvdauthor step it removes the XML and then runs genisoimage. The user's file names are the weak point. XML attribute values get their line breaks and tabs normalised into blanks, and other characters below 0x20 are refused outright. Escaping cannot carry every such name, because XML 1.0 refuses the other control characters even when they are written as character references.

One option is to copy each title under a safe name, but DVD-sized MPEGs make copies costly in both time and space. Another is to rename the user's files, but those files must stay where they are. Symbolic links cost almost nothing. I plan a folder inside the target, dvdauthor-titles, with one link per title named 001.mpg, 002.mpg and so on by list position. The XML then gets the relative path kTitleLinkFolder/NNN.mpg. That relative path assumes dvdauthor runs with the target as its working folder, which I still need to confirm in how the tool is launched. I format the names with snprintf and %03zu, which gives three digits. That is enough, because the UI side now caps DVDs at 99 titles.

Links are not always possible; a FAT stick has none. In that case I fall back to the original path when XmlCarries says it is fine, meaning no byte below 0x20. Only a name that both cannot be linked and cannot be carried becomes an error, and that error names the file and includes the system message. If the link folder cannot be created at all, the job also fails with a message. LinkTitles returns an empty string on success or the problem text on failure, and it fills the linked vector for DvdAuthorXml.

Cleanup matters. I add linkFolder to the created set up front, alongside the other outputs, so the "target no longer empty" check covers it and an aborted run removes it. The links must be removed after dvdauthor and before genisoimage, or they would end up in the image. I use remove_all on the folder. remove_all deletes the links themselves and does not follow them, so the user's files survive. If removal fails I fail the job rather than build a disc with stray entries. On success I drop the folder from created. I need <cstdio> for snprintf.

Some related guards live elsewhere. These are the title-count limits in the plan checks, the early refusal in MakeDisc and the confirmation in OnConvert, along with name trimming on the conversion side. They are separate concerns, and this file only has to handle arbitrary names.

The test should author a DVD from two files whose names XML cannot carry. One contains a newline, and the other mixes blanks, a tab, an ampersand and angle brackets. The job should finish with kDone. The target should then hold only AUDIO_TS, VIDEO_TS and the ISO, with no link folder and no XML left. lsdvd should report a second title, and the source file should still exist afterwards.